Core headers are being regrouped into subfolders, and the texture-morph type should be written out in full as a morph over signed-byte library images rather than through a short convenience name. The library's morph-reader test and the model code must still build against this layout and keep proving that texture planes fill library images correctly.

Today the library morph-reader test declares its symmetric and asymmetric outputs as vectors of QanEgtMorph. It reaches QimImgT only indirectly, through common/EgtFile.h. The model header uses the same short name through Mv3TextureMode, though it includes ravelfit/core/image/QimImg.h directly. I am moving away from that short name, and it probably goes away or stops being the preferred spelling. So I will write the type out as QanEgtMorphT<QimImgT<signed char>> in both places. Signed char matches the int8_t planes the test writes through modelfiles::writeEgtFile. I considered swapping in some other alias, but that would only hide the image type the test exists to check.

Since the test now names QimImgT itself, it includes ravelfit/core/image/QimImg.h directly instead of relying on whatever EgtFile.h pulls in. Other sources still include the old flat core paths, so those must move to the maths and diagnostics subfolders, and anything else that uses the old morph name still needs a look. While I'm in these files, I'll rewrap long lines to the wider column limit; that changes no behaviour. The test should still pin down that qanReadEgtFile succeeds, that the basis id reads back as 81, and that exactly one symmetric morph comes back with the written 2 x 3 planes.